The free-hand curve reports no measurement. Its property text is empty, and it is left out of the measurement table. The other measuring shapes show values in the document's display unit. Users should see a curve's length along its trail in the same way, formatted like a line's length.

TCurve overrides GetCaption but not GetInfo. It inherits GetInfo from TGraphics, so the property text probably shows nothing, and the header comment says the curve measures nothing. The measurements module is being reworked around named values in the document's display unit. TLine::GetInfo now just delegates to MeasurementInfo. The curve should follow the same route rather than building its own string, so units, decimals and row names stay consistent.

I'll give TCurve a Length() in picture pixels, summing the segments of Points through PolylineLength on a QPolygonF, and override GetInfo to return MeasurementInfo(*this). MeasurementOf has to recognise TCurve and emit a length value converted with LengthInUnit. The header comment needs updating too. For edge cases, a curve with zero or one point should give length 0. Without a document, the info is empty. A test should check the summed length of a known polyline and that the info line uses the document's unit and decimals.